The app's startup code carries its own private INI reader: a handful of helpers for trimming, case-insensitive comparison and section/key lookup, used only to pull the ComType value out of the profile file. Profile reading is a general need, and keeping a one-off parser inside the app means any other place that wants a profile value either duplicates it or drifts from its rules. Profile lookup should live in the platform layer, alongside the other shared helpers, with the app asking for the ComType integer (defaulting to 0) in one call.

Today `readComType` opens the profile file with an `std::ifstream` and hands it to `iniValue`, which walks the lines. Each line is trimmed, and blanks and lines starting with `;` or `#` are skipped. A `[` line switches `inSection` according to a case-insensitive match of the trimmed name before `]`. Inside the section, the first `key=value` whose trimmed key matches case-insensitively returns the trimmed value. That value goes through `platform::parseLeadingInt`, and 0 is used when nothing is found. A missing file simply yields an unreadable stream, so it also gives 0.

None of this is specific to this app. The anonymous-namespace helpers `trimmed`, `equalsIgnoringCase` and `iniValue` are a general INI reader that happens to sit in the app source. I want it in the platform layer, in a new `platform/IniFile.h`, with an `iniInt(path, section, key, default)` entry point. The app then only states what it wants. I prefer exposing a path-based integer lookup over moving `iniValue` as-is and keeping the stream handling and parsing in the app. Callers want "the int at section/key or this default", and pushing that into one function keeps the missing-file and missing-key behaviour in one place. A string variant probably belongs beside it, but that is secondary.

The move has to preserve the exact semantics. Section and key names match without regard to case. Whitespace is trimmed around names and values. Comment markers count only at the start of a trimmed line. A malformed header without `]` leaves the section inactive. The first matching key wins. The default applies both when the file is absent and when the key is missing. The value still goes through `parseLeadingInt`, so "3abc" reads as 3. Once the helpers leave, the app file no longer needs `<algorithm>`, `<cctype>`, `<fstream>` or `<optional>`. The new header and its source need adding to the build. Other code that reads profiles still needs a look to see whether it can switch over.

Tests for the platform function should pin down several cases: case-insensitive section and key matching; trimmed values; skipped `;` and `#` lines; a key found in a different section is ignored; first occurrence wins; the default is returned for a missing file, a missing section and a missing key; a leading-integer value parses as before.